The Tools/Svn and Tools/Compressor settings are no longer wanted among the configurable tool programs. The error that appears when compression runs without a compressor still names the Tools/Compressor setting, which misleads users into looking for a setting that should not exist. It should simply say no compressor was given.

Right now BinaryWriter::Compress closes the file and then checks the compressor it was passed. When that is null or empty it logs an error telling the user to set Tools/Compressor, and it returns nullptr. The tool configuration still lists Tools/Svn and Tools/Compressor in kKeys and kDefaults, plus the TOOL_SVN and TOOL_COMPRESSOR enum values and their header comments. I am dropping those two settings. That leaves Compress as a function whose caller supplies the compressor, so its message must no longer point at a setting. It becomes "<name>: no compressor given". kKeys and kDefaults have to stay in the same order as the shrunken enum. The comment on GetToolProgram should now name the bug tracker as the tool whose default is "".

The test that calls Compress(nullptr) should check for the new wording, "no compressor given", at error level. It should also keep checking that the call returns nullptr. Any callers that used TOOL_SVN or TOOL_COMPRESSOR probably need a look, since they now have to pass the program in themselves.